When a host run is interrupted (Ctrl-C, a termination signal) or crashes partway through, the trace and event log on disk can be missing most of what was simulated, or end in a half-written row. During a slow run, such as a paced one or one with a long period_ms, almost nothing reaches the disk for a long time. Runs should stop cleanly when asked, with an end reason that says so, and the files should always hold whole rows up to recently. Plug-in message text printed to the terminal should be displayed as text, never acted on by the terminal.

Today HostRun::Run loops until the time limit, the driver's script or some other end. Nothing in it looks at an outside request to stop. The recorder's TextOut writes only once its buffer holds a block, so after a slow run or a signal the files can lag far behind the simulation. CollectMessages prints each plug-in message with printf exactly as the plug-in wrote it, so anything in that text, or in a companion's or settings file's, goes raw to the terminal.

At the top of each iteration I check the new `stop` flag, a sig_atomic_t that a signal handler sets. If it is set, I fill `endReason` with "the run was interrupted (...)", using `stopName` when it is present, mark `outcome_.interrupted`, and break. That way the normal close-out path still runs. For periodic flushing I want at most 500 ms between flushes. A frame costs a few hundred nanoseconds, so reading steady_clock every frame is waste. I read it only every 256 frames, but on every frame when `pace > 0`, because a paced frame can itself take long. I call `recorder_.Flush()` for whole rows and `fflush(stdout)` so the console keeps up as well. The TextOut rework's Flush puts out only whole lines, so a flush never leaves a cut row. For a handler run as the process ends I add RecordEnd: it logs the line and then calls `recorder_.WriteOutWhole()`, which uses only system calls. Log itself still needs a look to confirm it does not allocate along that path. For messages I print `text::Shown(line)` rather than the raw line.

Tests should pin down these points. Setting `stop` ends the run after the current frame with `interrupted` true and the expected reason. A paced run's trace file grows within about the flush interval. Messages containing control characters come out as displayable text on stdout.